The write-trace code reads a selection-option entry's how-set list directly to decide whether a write in a context scope counts as Inherited or Presented. That ties it to one interface revision of the entry. It should build and classify origins the same way against both the earlier and the current zamcore interface.

In originOf, the check for a Context scope calls written.howSets.front() and compares it with ZAMSelOptionSet::Inherited. That assumes a ZAMSosEntry exposes a howSets container. The rest of the port is already gated on ZAMCORE_EARLIER_INTERFACE: ZAMNode now goes through forcedState, and the test helper reads entries through valueCount, valueAt and howSetAt. So the entry layout probably differs between revisions, and any direct field access here is the part that breaks. Rather than adding an #if block in this file, I'll call firstHowSet from the shared sos_entry header. That keeps the revision knowledge in one place.

The classification itself must not change. Rule still wins first. A Context scope still gives Inherited or Presented from the first how-set. Everything else is still Host.

One thing to check is what firstHowSet does for an entry with no values, since front() on an empty list was never guarded. A test should pin down that a context-scoped write whose first how-set is Inherited traces as Inherited, that any other first how-set traces as Presented, and that this holds when built under each interface revision.